When I click a PDF cell while an earlier fetch is still trickling in, the later fetch finishes first and says it downloaded its file, and that its history row could not be written. Then the earlier fetch's progress replaces that message with "正在下载 …". The later result, including the history warning, disappears before anyone can read it. I want the status to keep the later fetch's message until the earlier fetch actually finishes and reports its own result.

In Information::cellClick each fetch connects HttpTransfer::fetchProgress to a lambda that calls setFileStatus with StatusText::fetching for its own file name, with no condition. The transfer runs while the user can still click. A second click starts a second transfer that ends and writes its own file status. The first transfer keeps emitting progress after that, and each progress call overwrites the second one's status, including the note that history is unavailable.

I plan to number the file actions. A new member, fileActions, counts the actions started. Each cellClick takes the next number, and its progress lambda updates the status only while that number is still the newest. An older fetch stops reporting progress, but its final result still goes through the normal completion path. So when it finishes, "已下载 20.pdf" is still shown. I prefer this to cancelling or blocking the earlier fetch, because both downloads should still land. The initial fetching(fileName, 0, -1) status stays unconditional, since at that moment this action is the newest. I still need to check whether anything else writes progress-style status from an older action.

The test makes history.sqlite a directory so the history write fails. It trickles dl/20 and clicks row 0, and after 300 ms clicks row 1 from a timer. It then records the status and polls every 10 ms. It checks three things: the later message names 21.pdf and the history warning, the poll never sees "正在下载 20.pdf", and the final status reports 20.pdf as downloaded.